Loading a rig file with a very long bone list makes id normalization crawl. Renaming a duplicate id scans every bone, and breaking parent cycles walks each bone's chain of parents, looking each parent up by scanning the whole list. On chains or duplicate runs of tens of thousands of bones this becomes effectively quadratic or worse. Normalization should stay fast on such lists while giving the same results as on short ones: chains stay attached, a closed loop loses exactly one parent, and children of a renamed duplicate follow the first rename.

Today NormalizeIds does its work in steps. In step 1, each later duplicate gets a fresh "bone_N" id, and then the code loops over every bone to repoint children from the old id to the new one. In step 3, for each bone that has a parent, it builds a visited set and follows parentId, presumably through FindBone, which is a linear scan. With all n bones named "a", step 1 costs n×n. With a child-first chain of n bones, each walk in step 3 is O(n) lookups of O(n) each. That is the cause.

My fix has two parts. For step 1, I group child indices by the parent id they name before the loop. A rename then moves one group to the new id's bucket and leaves the old bucket empty, so later duplicates of the same name find nothing to move. This matches the old "follow the first rename" result. For step 3, I build an index from id to first position, look parents up through it, and add a reachesRoot mark. Clearing a parent can never make a chain that ended start looping, so once a walk reaches a known root, every bone on its path can be marked and skipped later. Only memoizing the lookup would still leave O(n²) on one long chain, so the mark is needed too. I still need to check that parents with unknown ids, which step 2 probably clears, end the walk the same way.

The test should use a chain of 100000 bones in child-first order. Every bone but the last should keep its parent, with heads still snapped to the parent's tail. If the chain is closed into a loop, exactly one root should remain, and it should be the first bone. With 100000 bones all named "a", the second becomes bone_1 and loses its parent, since it would name itself, and every later bone hangs from bone_1.